Three test sources each carry their own helper for capping the process's file size, so that writes fail with EFBIG as on a full disk. One copy is even named differently. Tests that simulate a full disk should share a single helper so that they behave the same and only one copy needs upkeep.

Today a shared test support file defines FileSizeLimit. It stores the old soft RLIMIT_FSIZE, ignores SIGXFSZ, sets the new soft cap, and restores both in its destructor. One test file has its own local FileSizeLimit and another has TFileSizeLimit. Those two save the whole rlimit struct rather than just rlim_cur, and they take rlim_t instead of qint64. I want one version to live in its own support header, probably "support/FileSizeLimit.h". Each test then includes that header, and the shared support header includes it too, so existing users of the support header keep compiling. I will remove the class and its out-of-line definitions here and drop the local copies. I rename the TFileSizeLimit use in failedWriteKeepsOldFile to FileSizeLimit.

One edge case is the unnamed namespace. A local class named FileSizeLimit would clash with or shadow the shared one, so both local copies must go. The new implementation still needs to restore the old limit and the old signal handler exactly, and it should stay non-copyable. The existing tests pin this down. failedWriteKeepsOldFile still expects SaveToFile to throw VistrelError under a 100000-byte cap, and the old file must stay intact. The other test depends on the same EFBIG behaviour and needs the same check.